The converter maps UTF-8 text onto Latin-1 only, so common characters such as the euro sign, curly quotes, dashes, ellipsis, bullet and œ all print as "?", even though a Windows-1252 font has glyphs for them. Windows-1252 files suffer in the same way. Decomposed accents, a letter followed by a combining mark, are not joined either, so "é" written as e plus U+0301 comes out as "e?". I want these characters printed with their real glyphs and a letter plus accent printed as the composed letter. This must hold wherever the accent falls: at the document's first non-ASCII byte, across a block boundary, or at the very end of the text. Bytes that Windows-1252 leaves unassigned, and C1 control codes, should print as "?".

The byte table escapes high bytes for the font, and the prolog (built elsewhere) reencodes to plain ISOLatin1Encoding. That means 0x80–0x9F have no Windows-1252 glyphs. I am filling that range with the Windows-1252 names in the prolog, so in the table only the five empty places, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, need to become a one-byte "?". The other bytes in that range keep their escapes and now reach real glyphs, so Latin-1 input gets Windows-1252 for free. On the UTF-8 side the decoder has to send the Windows-1252 code points to their bytes, send C1 controls to "?", and compose a letter with a following combining accent. Composing means the decoder keeps a letter back in Carry until it sees the next character. That is why a block ending in "e" still composes with a U+0301 at the start of the next block.

The awkward case is DecideEncoding. Until the first byte above 0x7F, the scan treats everything as ASCII and writes it straight to OB. If that first byte starts a combining accent, the letter in front of it is already on the line. DecideEncoding therefore checks whether IB[at-1] takes an accent and is still OB's last byte. If so, it takes the letter back by decrementing OBI and Col, and it decodes from at-1 instead of at. The OB check matters because a line break could have flushed the letter. The at > 0 check matters because with at == 0 the letter lies in an earlier block, and I cannot reach back into it. I could have patched OB in place with the composed byte instead. But decoding from the letter keeps one path for every width and escape, so DecideEncoding returns the position where the scan resumes, and ScanSlowByte returns one less than that so the byte is read again.

The final flush changes as well. CarrySize > 0 at the end used to mean only a character cut by the end, which printed as kNotInLatin1. Now it can also be a letter that waited for an accent in vain. So the carry is copied into BlockBuf and finished by a helper that emits the letter, or "?" for a truly cut sequence.

The tests need to cover several things. Euro, quotes, dashes, ellipsis, bullet and œ should land on their octal places, and a character outside Windows-1252 should still print "?". C1 controls should give "?". Composition should work with é, Ñ and š, while x plus an accent stays "x?" and an accent with nothing before it gives "?". Raw Windows-1252 bytes and the empty places should print correctly. Finally, a block-boundary test should put the letter as the block's last byte and end the document on a bare letter.